When the display cannot take the game board window at its size, the board window currently just sits there too large or clipped. It should instead go full screen and be scaled to fit. Centred windows also need to be placed again when the display size changes, so they stay centred.

Right now QtViews keeps a map from each Form to its FormWindow. Windows are created and torn down in QtFormView, and QtViews notices when the last one is gone. Nothing knows about scaling or about the screen changing size. FormWindow will gain setScaledFullScreen and recentre, and the platform names "board" as the scaled window. So QtViews has to remember whether scaling is on and send it to the right window. That covers windows that already exist, when the mode changes, and windows built later, in the QtFormView constructor, because the board form can be loaded after the switch. I match windows by form name rather than holding a pointer, because forms come and go.

On teardown I turn scaling off before hiding, so the scaled frame is deleted cleanly and not left on screen. displayResized simply passes the new size to every window. FormWindow's recentre itself skips windows that are not centred, or that are scaled. A test should cover a board loaded after scaling is enabled, turning scaling off, and centring after a resize.